The LCD display widget keeps all of its state in public fields: mode, picture, offsets, size, stored position, scale, number texts, entry mode and click code. Callers and tests read and even write these directly. The program selector sets position and scale this way, and one test swaps the picture. Nothing stops outside code from leaving the display inconsistent, for example a size that no longer matches the component. The widget should own its state. Others should only read it, or change position and scale through the widget. What it draws and how it reacts to clicks must not change.

Today LCD_Comp names its fields plainly: mode, picture, offsetX, offsetY, width, height, number, category, subcategory, line1 to line4, numberText, typedText, typedNumber, entryMode, clickCode, pressCode, scale, line3X, fontName. The constructor takes mode_ and copies it into mode. Set_LCD takes number_, category_ and subcategory_ as parameters, and Set_Num takes number_. The program selector writes storedX, storedY and scale straight into the object and reads width, height and clickCode. The tests read offsetX, numberText, entryMode and clickCode, and they assign picture outright. Nothing ties those writes to the rest of the state. The constructor computes width and height and then calls setSize, but any later write to those fields would leave the component's bounds out of step.

I want the data members private with a trailing underscore. That matches the style the program selector already uses for processor_ and lcd_. Reads go through small const accessors, and position and scale go through setters. Making the fields const would not work, because most of them change on every Set_LCD call. Leaving them public with a comment would not stop the stray writes either. This rename has a collision to handle. The parameter names number_, category_, subcategory_ and the constructor's mode_ would become the member names themselves. So the parameters become newNumber, newCategory and newSubcategory, and the constructor parameter becomes plain mode. That way nothing shadows a member silently.

The logic itself stays untouched. In the small mode the display is still 216 by 48. Otherwise the offsets are still (w - 212) / 2 and (h - 103) / 2. The number text is still empty below 1. The click split is still at 32 scaled pixels down and 62 across. The tile check still needs the whole 212 by 103 source rectangle to lie inside the picture. Every body only swaps a name for its underscored form. I should check that paint and mouseDown refer to scale_, offsetX_ and the other renamed members throughout, since one leftover bare name would fail to compile.

Callers need to follow. In the program selector, the stored-position writes collapse into one call that sets both coordinates. The scale write becomes a setter call. The reads of width, height, storedX, storedY and clickCode become accessor calls. Other widgets that own an LCD_Comp probably touch the same fields and still need a look. The header has to declare the getters and setters next to the now-private members.

The tests lose one seam. They can no longer assign a solid red image to picture to probe tile bounds. Instead the test loads the real category sheet through loadArtwork and asserts that its bounds are 4453 by 520. It then compares the painted pixel at a probe point above the number band with the sheet pixel of the expected column and row, overlaid on black. For tiles outside the sheet it should expect the black ground. That means the test file must include the artwork header.

The tests should pin down the unchanged behaviour through the new accessors. A 280 by 150 display gives offsets 34 and 23. Set_LCD with number 0 leaves the number text empty. Entering -12 sets entry mode with typed text "-12". Set_Num and Set_LCD both clear entry mode and the typed number. The click codes come out as before, with release giving 506. In-range category tiles draw their sheet content, and out-of-range or negative ones draw nothing.